Several source files in the receipt application are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some include blocks are out of alphabetical order, and short single-statement ifs are sometimes wrapped and sometimes not. The code should be brought into line with the formatter so that later changes produce clean diffs and reviewers stop tripping over whitespace noise. No behaviour should change.

In the main window test, a few lines exceed the limit the other files now follow. One is the QVERIFY2 that checks the splitter's left pane is about 28% of the width, with its long qPrintable message. The other is the brace-initialised list of QActions that are expected to be disabled. I am re-wrapping these. The QVERIFY2 message argument moves to its own line under the open parenthesis. The action list is repacked so each line holds as much as fits, which moves w.Seznam1 up onto the first line.

The same pass is applied elsewhere. The include lists get sorted. Brace-list initialisers with column alignment, like m_items in createMenu, are split one entry per line. The printReceipt declaration and definition are wrapped at the same point. Short guards such as "if (!w || w == m_last) return;" are joined onto one line. None of this should alter any token order except the sorted includes, and reordering Qt headers is harmless.

The check is simply that everything still builds and the existing tests still pass unchanged. Running the formatter again over these files should then produce no further edits.